In detail tables, a section heading placed in a narrow first column (for example "Insumos - Materiales a Utilizar - Productos" in an 18-wide column) is cut to a few characters and an ellipsis, even when every other cell in that row is empty. Reports that use such a column for section titles become unreadable. Template authors want to mark one left-aligned detail column whose text may run on across the empty cells to its right. Text must still be cut where the next cell is filled, and nothing should change for templates that do not opt in.

Right now pintarCeldas hands each cell to agregarCelda with exactly that column's width, m.anchos[c]. A long text is therefore cut with an ellipsis no matter what is next to it. The template has no way to say that one column's text may overflow. I'm adding an optional extender = {V.S} key in [detalle], stored in Plantilla as an optional CampoRef. The parser must reject it unless it names a detail column with left alignment, and the error should point at the line of that key. That is why the key's line number is kept separately from the line where the check runs, after the whole file has been read.

In marco I record the index of that column, but only for the main document's columns and only when the column is left-aligned. I'm not applying this to right-aligned or centred columns, because there the extra width would move the text instead of lengthening it. When painting, if the cell is non-empty, I add the widths of the following columns one by one. I stop at the first column whose cell trims to non-empty. Columns with no cell in the row (index below 0) count as empty. I chose not to measure the text and take only as much room as it needs. Widening the cut width is simpler, and agregarCelda already handles cutting and the ellipsis.

The test uses the same template with and without the key. The title should appear whole only when the key is present. "Rodamiento 6204 ZZ" is always intact. "Despacho L9 - Aduana Rosario" stays cut in both cases because code 1004 fills the next cell. So the number of ellipses is 1 with the key and 2 without it.